Inverting a selection while several entities are selected is slow when selections are large, possibly many thousands of groups. Today it takes the previous multiple selection's groups, cameras and lights out of the current selection one at a time. That work grows with the square of the selection size. The rest of the selection should survive in its original order. Each group's bounding box should stay paired with its group. A handle that was taken out should be able to come back, landing at the end.

At present `InvertEntities`, in the `SelMultiple` case, loops over `PrevMultiSel` and calls `RemoveGrp`, `RemoveCam` and `RemoveLight` once per handle. `MultipleSelection` keeps plain vectors for groups, cameras, lights and tracks, plus `boxes_`, which runs in step with `grps_`. A single removal probably has to search a vector and close the gap. Doing that once per entity of another large selection is quadratic, and inversion is exactly where both selections are big.

I want to give each list a hash index beside it, so lookup and add are constant-time. A bulk `RemoveEvery(other)` would then make one pass over each list. It keeps each entry the other selection doesn't hold, and records the positions it dropped in increasing order. `boxes_` can be compacted using those same positions, so boxes never drift from their groups. The obvious alternative is a faster `RemoveGrp` that is still called in a loop. It would still shift elements on every call, so I prefer a single bulk operation.

Edge cases. Handles in `other` that this selection lacks are simply ignored. The index has to lose removed handles, or re-adding one would be wrongly treated as already present. The count accessors switch to the new structure. The test should cover several things:
- remove groups both apart and adjacent, and check that the survivors keep their order;
- check that every box's `Group()` matches its position;
- remove a camera from the middle;
- confirm an untouched light stays;
- pass a light the selection lacks;
- re-add a removed group and check that it lands last with its own box.